The test that installs the scripted AVPDOS32 fake into the program's AVPLITE directory copies it from inside the staged program directory. The fake is no longer built there, so the copy fails and the test breaks. The test needs to find the fake where it is actually built.

Today install_fake builds its source path as VARNHOLT_STAGE_DIR / "testing" / "AVPDOS32-fake" / "AVPDOS32.EXE" and copies it over the program's AVPLITE/AVPDOS32.EXE, overwriting any existing file. The fake now lands beside the program directory, in build/<preset>/testing/, not beneath it. So the source path has to go up one level from the stage directory. Taking parent_path() of VARNHOLT_STAGE_DIR and keeping the rest of the path unchanged does that. I prefer this to adding a second compile definition, because the other test files that copy the fake make the same one-level change. Probably the helper that installs other staged binaries gets its own fakes-dir fallback, since that is a separate mechanism. One edge case: parent_path() only goes up a single level if the stage path has no trailing slash, so that is worth checking.

Nothing else in the helper changes. It still creates AVPLITE, still overwrites, and still writes fake.ini. I'll leave a short comment saying where the fake lives. Every test that calls install_fake then acts as the check: the copy must succeed and the fake must run with the given ini.